When Xbox Live refuses a sign-in, the launcher often shows an empty error. XSTS refusals come back as a 401 whose "Message" is an empty string, with the real reason only in a numeric "XErr" code: no Xbox profile, terms not accepted, a minor outside a family, a region without Xbox Live, and so on. The player is left with no idea what to do. Each known code should give a clear French sentence that says how to fix it. An unknown code should still show the general text with the code attached. Separately, an account without Java Edition currently gets Mojang's English "NOT_FOUND" text instead of our hint about owning the game.

Today every POST step of the chain (user authentication, XSTS, the Minecraft login) ends its error path in xbox_services_post_json. That path calls body_error_text with the keys errorMessage, Message and error and falls back to kServiceErrorText. The fallback only applies when no key is present or the first key present does not hold a string. A "Message" that is present but empty counts as a valid string, so the error becomes "". The existing test pins exactly that: a 401 with {"Message":""} expects an empty error. This is the shape Xbox Live uses for its most common refusals, so the user sees a blank failure at the point where guidance matters most.

My plan is to keep the reply's own text first. If Xbox ever sends a real message, that is what we show. Only when the text comes out empty do I look at "XErr". I will parse the body once and run the same key lookup on the parsed value (probably service_error_text, which body_error_text wraps), then check the code. The codes are large, for example 2148916233, so they do not fit a signed 32-bit int. I will accept XErr only when it is an unsigned number and read it as std::uint64_t. A small constant table maps each known code to its sentence: 2148916227, 2148916229 and 2148916233 through 2148916238, with 2148916236 and 2148916237 sharing the adult-verification text. An unknown numeric code gets kServiceErrorText plus " (XErr N)", so a support report still carries the number. A missing or non-numeric XErr, or a body that does not parse, gets the plain general text. I need to check that find on a discarded parse result behaves as expected; with nlohmann it should just return end().

I will not put the mapping into the shared body_error_text. These codes only mean something for Xbox services, and the Minecraft profile endpoint goes through a different helper with its own fallback. A general "empty means fallback" rule is still correct for the Xbox path, and the test table changes to expect the general text for {"Message":""}. Whether other callers of body_error_text should also treat empty as missing still needs a look.

For the profile fetch, a 404 is Mojang's answer for an account without the game. Its errorMessage is an English sentence about a request URI, which is useless to the player. So for any 404 I want the Java Edition hint, whatever the body says. For other statuses the reply's errorMessage or error still shows when it is non-empty, and an empty one falls back to the hint, as does non-JSON. The refresh test that expected "NOT_FOUND" on a 404 has to expect the hint instead.

Tests should pin several things. For XSTS, each case should use a full refusal body with Identity, the XErr, an empty Message and Redirect, served as a 401. Each known code must yield its exact sentence, the unknown 2148916239 must yield the general text with the code, and the login path must never be hit. One user-authentication case with 2148916233 shows the mapping works at every POST step, not only XSTS. The profile table gains a status column so that 404 cases, including Mojang's verbatim body, can be checked against 401 and 500 cases.

The tests now use std::uint64_t and std::string directly, so I will include <cstdint> and <string> in both the test and the source instead of relying on transitive includes.